When a world script builds a choice menu (createobjectlist, addobjecttolist, showobjectlist), the list does appear, but the row the player picks never gets back to the script. When the script runs again, getobjectlistresult gives it nothing useful, so a menu-driven script cannot react to the answer. For example, the sample world's signpost should reply to the direction chosen. The list dialog should also close as a cancel when the refuse key is pressed. We want the chosen row's key, or an empty answer on Cancel, to reach the waiting script.

Today SStateGame::handleAnswer closes the child dialog, returns the sub-mode to kFree and then switches on the mode it saved. For kChoiceList it calls AnswerChoice() with no argument. The list dialog already stores the selected row's key in m_result when Ok is pressed, and empties it on Cancel. Nothing reads that value before closeChild destroys the dialog, so the script's re-run has no answer to work with. That is why the sample world walk test could only check that the signpost's stateByte toggled between 1 and 0. It could never check a reply that depends on the player's choice.

My fix is to read m_choiceBox->m_result into a std::string before closeChild and hand it to AnswerChoice. Order matters here. After the close, the pointer is gone, so the copy has to happen first. If there is no choice box, or its text is null, the answer should be the empty string, not a crash. An alternative would be to keep the dialog alive until the script resumes, but that fights the way every other sub-mode tears down its child first and then acts. A plain string copy keeps the flow the same. I also want the list dialog to treat the refuse key (3007) the way it treats the Cancel button. That means its own OnKey, which does nothing during the opening frame, answers the refuse key through OnCommand(kCancel), and otherwise falls through to SDialog::OnKey.

The edge cases are Cancel and a menu that never appears. Cancel must give the script "", and a script that re-offers its menu on "" must get a fresh menu. A menu queued but never shown must not leak when the world resets, since the queued event owns the list control. Queueing a null list should add nothing to the event queue.

For the test in this file, I assemble a small script with SScriptAssembler and attach it to the start-position sign through textB. The script first copies getobjectlistresult into a global, base_out, which starts as "unset". It builds a two-row menu only when the result is empty. Running it queues exactly one kChoiceMenu event. After two frames the play screen should be in kChoiceList with an SDialogList child. That list should have two rows and no selection. Its width should be 140, which the test explains as 340 wide less the dialog's margins on a 240-wide screen, and the dialog's right edge should stay within 240. Pressing the cancel key should leave base_out empty, and the script should then show its menu again. Selecting row 1 and passing kOk through both the dialog and the play screen should then clear the child, return to kFree, set base_out to "base_right" and leave the queue empty. A screenshot of the open menu is a useful record too.

The second test covers ownership. I queue one list of one row and then a null list, and expect exactly one event. After ResetWorld the events must be empty. The list itself lives in a unique_ptr, so emptying the queue is what frees it.

Elsewhere, the sample world walk test should be rewritten to pick row 0 at the signpost and expect the message "The town lies two sections east and south." Its placed_object include is then unneeded. The list-dialog unit test should gain a check that key 3007 returns 2 and empties the result. Whether the driver's kCancelKey arrives as that refuse key probably needs a look when the choice test runs.